Cancelling a launch while a mod loader's installer step is running takes effect only when a polled cancel flag is next checked. The processor should be killed as soon as the launch's stop is requested, matching how downloads, waits and the game start now react to cancellation.

Today run_processor watches the launch's cancel flag by checking it every 50 ms. When it sees the flag set, it kills the child process and returns "CANCELLED". Across the launcher, cancellation is moving from a shared atomic flag to a stop token. JavaSearch::result now takes a std::stop_token, the JDK request is ended by the client's stop token, and start_game kills the game at once. The processor step should follow the same model. The tracker's stop request should end the child immediately instead of waiting for the next poll. Keeping the 50 ms poll next to a token would leave two cancellation paths and a lag for no reason.

The header's doc comments need to state the new contract. "SPAWN_ERROR" stays the result when the process cannot start. "CANCELLED" is returned when the stop is requested while the process runs, and the process is killed right away. One edge case needs a look: a stop requested before the process spawns, or after it exits, probably should not leave a dangling callback. A test should request a stop against a long-running child and check that "CANCELLED" comes back promptly and that the process is gone.